A number field filled with asterisks is what another station's runtime writes when a value does not fit the field. When a table holds one today, it is reported as a damaged table, the same as garbage like "12X", and is treated like any other damage. The report should say plainly that the field holds asterisks, meaning a value too wide for the field. It should name the field, its layout and the record, so users understand what happened and where. Asterisks mixed with other bytes should still count as damage.

At present, when a number field's bytes fail to parse, the table code calls DbfFile::corrupt with "field X of record N is not a number". The append conversion does the same thing on its own. Both paths end in a damaged-table error. An all-asterisk field is not random damage, though. It is a known marker for an overflowed value. The too-wide error already exists for values that don't fit on write, and fail_too_wide builds a "N8.2" style layout string for its message. I'll pull that layout formatting into a small helper in an anonymous namespace. Then fail_too_wide and a new fail_asterisks can share it. fail_asterisks uses kErrTooWide/kSubTooWide, names the field, the layout and the record, and sets neither can_retry nor can_default, because the number is lost.

Asterisks and garbage should be told apart in one place, so I'll add DbfFile::not_a_number. It checks codec::holds_asterisks over the field's bytes. If that holds, it still marks the file damaged_, so nothing is written back, and then raises the asterisk error. Otherwise it falls back to corrupt. Table::not_a_number and convert_field both route through it. Tests should pin down two things: an all-asterisk QTY gives the too-wide error with its record number, and a partial value like "  **1.50" stays a damage error.